The soft backend's line editor only accepts keys and text in tests, and popup menus can only be scripted in headless windows. Live X11 windows need a working keyboard-driven line editor with caret movement and insertion at the caret, plus scriptable menus, so that real editing works and can be tested.

The test-control header says typed text either replaces the selection (the whole text right after opening) or is appended. There is no caret, so keys like Left, Right, Home, End and Delete have no meaning. Popup menus follow scripted choices only in the headless case. To make the editor usable in a live X11 window, I am sending X key symbols through the same SoftTextEdit operations the test helpers use. One editing model then serves both the keyboard and the tests. The alternative is a separate X11-only editor, and that would let the two drift apart. The header comments need updating: typeText inserts at the caret, and pending menu answers from setMenuChoices also apply to live windows.

Tests should pin down a few cases. Caret keys collapse the opening selection first. Left at the start and Right at the end do nothing. Control characters are dropped from typed text. Inserting into a full text stops at 255 characters and leaves the caret right after what was actually inserted. Escape restores the original text.